Every toolkit control repeats the same hand-written try/catch around its event handlers, so that a throwing handler is recorded and does not unwind through Qt's event loop. DirListBox's folder activation is one of these copies. The rule belongs in one shared place, so that every control behaves the same and future controls can't get it wrong.

Today DirListBox's itemActivated lambda finds the row and returns if it is negative. It then wraps setPath(List(row - chain_.size())) in try/catch(...) and calls noteSwallowed() so the list stays put when a folder can't be opened. HScrollBar already has its own anonymous-namespace guarded() helper that checks the callable, catches everything, and notes the swallow with a source_location. Every other control copies the body by hand. I'm moving that helper into ControlWidget.h as detail::guarded so every control file can use one definition.

For DirListBox I pass a lambda capturing by reference. A lambda is never empty, so the null check doesn't matter here. One difference: noteSwallowed now gets the call site through guarded's default source_location, not through its own default. The row guard and the comment stay. The include of foundation/Swallowed.h gives way to ControlWidget.h, which probably pulls it in. A test should activate an unreadable folder's row, confirm the path is unchanged, and confirm the swallow was recorded.